Opening an FTP connection with a user name that contains a control character fails with a misleading "name not resolved" error about the host. A password containing a line break is not checked at all. Both should be refused with an error that points at the credentials.

Today `OpenConnection` folds `hasControlCharacter(sUser)` into the same condition as the host checks: an empty host, an invalid URL and an empty parsed host. All four report `code::NameNotResolved` with the host as the argument. A bad user name therefore blames a host that may be fine, and `sPassword` is never checked. A line break in either field would end the login command, and the server would read the rest as another command. I want the user and password rejected before anything is sent.

I'll keep the host checks as they are and add a second check after them that tests both `sUser` and `sPassword` and reports `code::InvalidName`. I'm not reusing the host error, because the host is not the problem. A short comment should say why line breaks matter here. Tests should check that a password with CR or LF returns false with `InvalidName`, and that a control character in the user name now gives `InvalidName` rather than `NameNotResolved`.